The main window reaches its menu actions by looking up string names such as "mnuViewToolbar" in a map. A mistyped or renamed name compiles cleanly and only fails at run time. The window and its tests should refer to each action directly, so mistakes show up when the code is built.

Today `frmMain::LoadSettings` restores the toolbar, info panel and notes panel flags. It then ticks the View menu items through `m_actions["mnuViewToolbar"]` and the two panel names. Indexing a map by string this way gives back a null pointer for an unknown key, so a typo only turns up as a crash. The same pattern runs through the always-on-top code, the find/export wiring and the tests' `menuItem` lookups. I'm giving the window a struct of named action pointers that `buildMenus` fills from what `addItem` returns. The name-keyed map stays, renamed `m_actionsByName`, because language packs still find controls by object name. That path reports "Control not found" for unknown names.

In this file the three `setChecked` calls switch to the struct members. The `modFunctions.h` include is probably no longer used here, so I'll drop it, but that needs a build to confirm. The tests should pin down the same behaviour through `actions()`, for example that triggering the info-panel item writes the View/InfoPanel key and hides the count labels.